The workbench can only open a single class file, so translating a whole folder of classes means opening, translating and saving each file in turn. I want to open a folder from the File menu and work through all of its string literals in one list. The File menu should keep its Ctrl+O entry for a single class and gain a folder entry beside it. Because the list then mixes literals from many classes, the window should show which class the chosen literal belongs to and its position there, so each one can be traced back to its side file.

Right now the main window builds Open2 in createActions, puts it alone at the top of the File menu before the N2 separator, and connects it through guardedSlot to Open2Click. The status bar is only named StatusBar1 and used for transient messages such as the save notice. The header is moving from a single ClassFile to a Document that can also be a folder or a jar. So this file needs an entry point for folders and somewhere lasting to show where the chosen literal comes from.

I'll add an OpenFolder1 action labelled "Open &Folder..." with no shortcut, since Ctrl+O stays with the class file. I'll add it next to Open2 in the File menu, before the N2 separator, and connect it through guardedSlot to OpenFolderClick, the same way the other actions are wired. For the place, I'll use a QLabel added as a permanent status-bar widget rather than calling showMessage. A transient message would be overwritten by "Saved ..." notices and timeouts, but the place has to stay visible while a literal is chosen. I'll create the label in the constructor, after the status bar is named and before RestoreLayout. ShowChosenPlace, called from ListBox1Click and ClearPanes, dereferences PlaceLabel, so the label must exist before any selection or clearing can happen. The label gets an object name, PlaceLabel, so tests can find it.

The existing menu test checks the File menu's action texts in order. It needs "Open &Folder..." placed right after "&Open Class File...", with the separator after both. A further test could check that the label is empty with nothing loaded and reads "Class: position" once a literal is chosen.